When the bar reloads its layout, events keep being processed while only some of the buttons exist. If the user right-clicks the bar during that window, the menu comes up. From it they can open the preferences, which list only the buttons set up so far. Pressing OK there overwrites the configuration file with that partial set, and the other buttons are lost. During a layout no menu should appear and the file should stay untouched. Once the bar is fully laid out, the menu should work normally again.

Today popupMenu always shows mnuFile at the requested position. The only condition it applies is whether translucency is available, which decides if the transparency item appears. A layout run, such as the reload from the menu, lets the event loop turn while Command1 holds only part of the buttons. A right-click handled in that gap reaches popupMenu. From there the preferences open, show the bar as it is at that moment, and save those buttons to the file when the user clicks OK.

The smallest fix is for popupMenu to return immediately while m_layoutRun.running is set. I could instead guard the preferences or the save path. But then the menu would still offer entries that make no sense on a half-built bar, and every other menu command would also see the partial state. Refusing the menu at its single entry point covers all of them. The header comment for popupMenu should then say that nothing is shown during layout. A click that is refused is simply dropped and is not replayed later, which I think is acceptable. Whether popupMenu is the only way into the menu still needs a check.

The test starts a bar with three buttons and records the file's bytes. It hooks the event pump so that the first pumped event, arriving when Command1's ubound is 1, tries to pop up the menu and, if the menu is visible, trigger the preferences entry, whose dialog would be answered with OK. After the reload finishes, the test checks that the hook ran, that no menu and no preferences appeared, that the bar has its three buttons, and that the file is unchanged. Finally it checks that a popup works again.